Project headers are included by short, ambiguous paths such as "LosoweRece.h" or "scoring/AnalizaReki.h". These only resolve if several include directories are on the search path. Includes should use a single, project-rooted form so that engine and test headers are easy to tell apart, and so the build does not depend on per-target include directories.

This test file currently pulls in engine headers like scoring/AnalizaReki.h, analysis/RekiNietypowe.h and scoring/TestyPremii.h relative to some engine include root. It pulls in test helpers like ElementyRekWyjatkowych.h, LosoweRece.h and PrzypadkiPremii.h as bare names that probably resolve through the test directory or an extra include path. A reader cannot tell which header belongs to the engine and which is a test utility. The same mix appears across the engine sources and the other tests.

I will spell every project include from the repository root. Engine headers become engine/…, and test helpers become tests/engine/…. I am not adding more include directories, because that only makes the ambiguity worse. The build configuration probably needs the root on the include path, and that still needs a look. Every file that includes these headers must change at the same time, or some will stop compiling. The test here is that a clean build resolves all headers without the old directories on the path.